The real-OBS test harness can only start OBS once per profile. Each test also checks its own way that OBS closed well, usually just the exit status and a leak count. We need to restart OBS on the same profile after closing it. We need one shared check for a clean close that also catches sources left behind and plug-in error lines. These checks must hold across OBS versions 29 through 32.

Right now start() always picks a fresh websocket port and rewrites global.ini. When it copies the driver module, a second start fails because the file already exists. The home dir uses the prefix "tallowmere-home-". That name is odd for a generic OBS harness, so I'm renaming it "obs-home-". Tests check close() status with their own WIFEXITED code and leak parsing, which is duplicated and misses things. I'll make start() reusable. The port and config get seeded only when websocketPort is still 0. I'll also write user.ini, because OBS 31+ opens its wizard without it. Any old driverFd gets closed, and the module copy will overwrite.

I'm adding expectCleanClose(status, obsOwnLeaks) to the header and documenting what it asserts. It checks exit 0, no "Not all sources were cleared", no "error: " line mentioning tallowmere, and a bounded count of "with no callbacks!" lines. It also checks the last "Number of memory leaks: " value against the allowance. The callback bound depends on the OBS major version, so I need version(), parsed from the "info: OBS " log line. Tests switch to the helper, and a new test closes while streaming across collection changes.